A screen reader hears the working view's plain text today, so fractions and symbols come out as characters ("3 slash 4"). The view should be heard as a pupil says it ("three quarters"). There should also be a way to have an entry read aloud step by step, with the line being read shown highlighted in the view.

Today WorkingView keeps only m_entryBlocks, the number of paragraphs each entry takes. The accessible text interface answers from plainText and characterCount, so a screen reader gets the symbolic form. To give it the spoken form, I keep a parallel m_spoken deque holding working::spoken(entry) for each entry on view. It is pushed in append, popped together with m_entryBlocks when the view trims to the log's capacity, and cleared in showAll. spokenText() joins these, and the accessible text() and characterCount() read from it instead.

Read Aloud also needs to know which entry to read and how to show progress. chosenEntry() finds the entry that holds the selection's start block by walking m_entryBlocks, and falls back to the newest entry when nothing is selected. It returns 0 when the view is empty. highlight(entry, line) marks that entry's line with an extra full-width selection, and -1 clears it. I should check whether a line past the entry's last block can reach highlight. Tests should pin down that m_spoken stays the same length as m_entryBlocks after trimming, and that chosenEntry maps selections correctly at entry boundaries.